The three conversion entry points each repeat the same exception handling, and they disagree in what they report. When an unexpected failure escapes, zelXmlToBuffer and zelXmlGetProductFamilyInXML say "Error: internal failure of <routine>.", but zelBufferToXML says "Error: Unexpected failure while converting to XML.", which does not name the routine. The invalid-argument texts also build their "0x…" pointer digits in two separate places. I want every entry point to report unexpected failures with the same wording naming the routine, and to print pointers the same way, so that callers and log readers see one format.

Right now each entry point wraps its work in its own try block. A thrown ZelXmlStatus becomes the last status and the return value. Anything else is turned into zelXmlERR_INTERNAL with a fixed message. Here that message is written out by hand once per routine. In the buffer-to-XML direction the message is different and does not name the routine. Pointer formatting is duplicated as well. This file keeps a PointerText helper in its anonymous namespace that prints 16 upper-case hex digits with PRIXPTR. zelBufferToXML writes the same "%016" PRIXPTR conversion inline in its invalid-argument message.

I will put the catch logic in one place in the shared header: a noexcept template that takes the routine name and a callable and formats "Error: internal failure of %s.\n" with set_errorf. Each entry point then returns that helper's result, with its body moved into a by-reference lambda. The `return` statements inside the body now leave the lambda, and the helper passes the value on, so the results stay the same. I prefer this to a macro or to copying the try/catch a third time, because the message text can then only drift in one spot. PointerText moves to the header and its constructor moves into the error-raisers source, which takes over the cinttypes include. The include and the local struct leave this file, and zelBufferToXML switches to PointerText too. In this file, the argument checks and set_last_status(zelXmlOK) stay before the wrapped body, so their early returns do not change.

One visible change is intended: zelBufferToXML's internal-failure text becomes "Error: internal failure of zelBufferToXML.\n". Any test or caller matching the old sentence has to be updated. I still need to look for other entry points that keep their own try blocks, and check that the existing uses of PointerText in this file now resolve to the shared declaration.

Tests should check that a raised status is both returned and stored as the last status for all three routines. They should check that a non-status exception produces zelXmlERR_INTERNAL with the routine named in the message. They should also check that the invalid-argument text for zelBufferToXML still shows 16 upper-case hex digits after "0x", including the zero-padded form for a null pointer.